Today the station writes the same project image to every converter on the bench. On a commissioning run each converter needs its own parameters, at least its own IP address, taken from a list prepared in advance. The station should accept a plan: a CSV file, or a simple address range given with --ip-range. Each converter then gets the next free row written into its image. A label scanned from standard input can pick a row. Every row is checked before any port opens. The record remembers which rows are done, so a run can be stopped and resumed without writing a row twice.

Right now MakeStation builds one TUpdateSnapshot from the request, and SameUpdate hands that snapshot to every port. RecordPort stamps each record line with the station's single label and the shared files' firmware and image. Nothing ties a converter to a row, so the only per-converter identity is the port. Two converters on the bench can't get different addresses without rerunning the station with a different project folder.

My plan is to keep the shared snapshot for the firmware and give each port its own image. When a plan (PlanFile or IpRange) is set, I copy the request into a second request and clear ProjectWrite and ProjectRead on the copy, then build the shared snapshot from that copy. The bulk bytes are still taken once, but the project image is no longer frozen in the shared snapshot. The per-port maker, PlanUpdates, runs on the port's thread before anything is sent. The header now says makers take turns in the order the ports were taken. The maker takes a label from the queue if there is one. It claims a row with TakeNextRow against the records file, and it builds RowImage from the plan row over the project's parameter values. The result goes into OwnImage as its own snapshot. I chose this over building all images up front because the row a converter gets depends on claims and scanned labels, which are only known at the moment the port is taken. Failures don't throw out of the maker. A missing label, a used-up plan, or an image that throws or is refused all set update.Refusal, so the port is refused without a frame sent.

The preconditions are checked before any port opens. A plan requires both PW and PR, because a row only counts as done when its image is written and read back. It also requires a records file, since the record is the plan's memory. With --no-record the records file is left empty, and with no folder known ChosenRecordFile gives nothing; either way I refuse with ExitProjectFailed. The plan's reading problems come first. Only if there are none do I run CheckPlan against the project parameters. An EPlanError from ProjectParamValues becomes a problem too. All problems go into start.Problems, and the Refusal states their count, so the JSON refusal can list them. The parameters come from PlanProjectFolder. PROJECT-FOLDER is usually bin/, holding bank.bin, so when it has no parameter file I step to its parent. A trailing slash leaves an empty filename, so I strip that first.

Labels have some edge cases. If the plan has a label column, a port waits for its scanned label and refuses if input ends or Ctrl-C interrupts; the refusal text says which of the two happened. If labels are given without a plan, PlanUpdates still runs, just to carry the label. When the scanned label is empty but the row has one, the row's label is used. RowAddress prefers the row's address cell and falls back to the project's AddIp.

RecordPort also needs updating. It should use the port's own label when there is one, record the claimed plan row, and when OwnImage is present, mark the line as a snapshot and name that image instead of the shared one. The summary gets a note built by re-reading the record, giving PlanCountsText of the row statuses, or saying the record can't be read.

Tests should cover several things. A plan without PW or PR is refused, and so is a plan with no records file. A bad plan cell yields one problem per fault with the right count in the refusal. The parameters folder resolves to the parent of bin/, with or without a trailing slash. Two ports get different rows and addresses. A used-up plan refuses the third port. A record line carries the row's label and marks the image as a snapshot.